Today the name-lookup path reports failure as raw English strings: exception text, strerror output, or a fixed "the name lookup failed". The neighbouring connection code in the link layer is moving its failure reasons to structured messages that can be translated and rendered consistently. Name-lookup failures should carry the same kind of message, so a resolver error reads like every other connection failure.

Right now `ask` turns a resolver exception into `error.what()` and any other throw into a hard-coded English sentence. `lookUpName` fills `found` with `std::strerror(errno)` when eventfd creation or the wait fails, and with `error.code().message()` when the thread cannot start. The TCP connect code now treats `found.error` as a `message::Message`, falling back to `NameLookupFailed` through `value_or`, so `ResolvedName::error` must hold an optional message and this file has to produce one.

For system errors I keep the errno number itself in `MessageId::SystemError` with `Part::systemError` and let rendering produce the text. That matches the serial and USB devices instead of freezing strerror output here. Exception text from a resolver is arbitrary, so it goes through `Message::shown` unchanged. The catch-all gets `MessageId::NameLookupFailed`, the same id the caller falls back on. The thread-start case passes `error.code().value()`. That is probably a system-category code, but it is worth checking it maps cleanly to errno. errno must still be read right after the failing call, before anything else can change it. Tests should pin down that a throwing resolver yields a shown message with its text, that a non-standard throw yields `NameLookupFailed`, and that the TCP caller renders a lookup failure instead of an empty reason.